This drawing tool still builds its graphs with raw new and hands them around as bare pointers. The colour, the parsed expressions and the plot objects are released from smart pointers and passed on with no clear owner. The graph classes and the view's AddGraph now take ownership through unique pointers, so this code no longer matches them and is easy to leak if any step fails. Ownership should be explicit from construction until the view takes the graph, and the drawing behaviour should stay the same.

Today Draw allocates an AGraphColor with new and builds an A2DInequality from condition.release() and a released Parse("0"). It adds the graph to first and only then waits on it. For the second pane it picks ATextureMapPlot or ATransformPlot through a raw A2DGraph pointer, built from f.release(), g.release() and a fresh new AGraphColor. The graph constructors and AddGraph elsewhere now take unique pointers, and Parse elsewhere returns an owning pointer, so these release calls and bare news are out of step with that and leave ownership murky.

I will build each object with make_unique and move condition, f, g and the colours straight into the constructors. The plot becomes a std::unique_ptr<A2DGraph> set in either branch, the same pattern the benchmark uses. Once AddGraph takes the pointer by move I can no longer use it afterwards, so I swap the order: WaitFor(*filled) and WaitFor(*plot) run while this code still holds the pointer, and only then is the graph handed to the view. Another caller keeps a raw pointer after moving, but here nothing touches the graph after AddGraph, so the reorder is enough.

A test should check that both the forward and the inverse path still render and report a draw time. The first pane should still be filled with colour 0x3060C0 before the second pane samples it. Running it under a leak checker would confirm that no expression or colour is left orphaned.